Checking an export's tile range reports success or failure but hands back the resolved tile count by rewriting the caller's variable. The rest of the code is moving to returning values alongside status. The range check should follow suit: leave the caller's count untouched and return the count to take.

Right now FitExportRange takes count by reference. It refuses a first tile outside 1..total with NoSuchTile, and a count below zero or beyond what is left from first with ExportPastEnd. When count is 0 it overwrites it with the remaining number of tiles. Callers therefore need a mutable copy. The command-line runExport takes Options by value just so it can pass options.count in, and the editor's exportImage builds a scratch count. Neighbouring functions such as IndexedSheetToTiles already return a Result that pairs a status with a value. So I'll have this one return Result<std::int32_t> too, and take count by value. Both checks and the "0 means all from first" rule stay exactly as they are.

On success the value is the count unchanged, or the available tiles when count is 0. On failure only the status matters. In runExport, options can become a const reference, and both callers read the count from the result's value. The header comment needs updating. Tests should cover count 0 from a later first tile (it takes all to the end), an exact-fit count, an over-long count, a negative count, and first at 0 and at total+1.